The sound player loses the tick sound when the audio server drops it or isn't running at startup. Qt's audio output reconnects only once, three seconds after a drop, and then stays silent. Sounds should come back with the server and follow the user's default output.

Right now Son owns a QThread, fil, and moves a FluxSon QObject into it. The thread's started signal opens the Qt audio output, and play() and stop() reach the stream through queued invokeMethod calls. FluxSon is becoming a plain class built on libpulse's threaded main loop. That loop already runs its own thread, so a busy GUI thread still can't starve the stream, and rejouer() and arreter() become callable from any thread. Son's thread and all the queued plumbing become pointless.

So Son just creates FluxSon when the WAV loads and deletes it in its destructor. play() and stop() call straight through. The header drops QThread and now says flux is owned and null when the file holds no sound. A test should record from a null sink and check that a tick plays after the server restarts and on another chosen output. The recorder taking a sink name probably serves that.